The chain-end label, meaning the name with its reason in parentheses such as "backup.bak (not a .wav file)", is built separately in the CSV fields, the text writer and the picture writer. The three copies can drift apart. The label should be built in one place so every output describes a missing, looping or forked end the same way.

Right now CsvChainFields builds the Missing cell inline: it takes chain.Missing->Name and adds " (" + Why + ")" only when Why is non-empty. The text writer's WriteChain appends the same suffix by hand after EscapeControls(end->Name). The picture writer's WriteChain concatenates label, Name and an optional reason with the ternary pattern again. It is one rule written three times. I'll add EndName(const ChainEnd&) next to DurationText and BreakText, declare it in the header with the example in its comment, and have all three call sites use it. The CSV keeps wrapping the result in TextCell, and Loop and Fork still show only the Name there.

One behaviour shift to accept: in the text writer, EscapeControls now covers the whole string, Why included, instead of just Name. That seems right, since Why text shouldn't carry control characters raw either. A test should pin "name" when Why is empty and "name (why)" when it is set, and probably check that the CSV Missing cell and the text output agree.